The worker-count dialog hard-codes its range (2 to 20), its step and its starting count of 4. The command line, main window and settings loading each keep their own copies of similar limits. These can drift apart, so a run started one way could accept counts or delays another way refuses. All of them should take their limits from one place.

Today the WorkerCountDialog constructor builds its SpinEdit from bare literals: 2, 20, 2 and 4. These are probably the minimum, maximum, step and initial value. The header comment repeats "2..20" and "4 the first time", and the Host interface's askWorkerCount comment repeats "2..20". Elsewhere the collect request keeps its own worker and delay limits, the run host has a private delay range for clamping, and the main window's delay spin has its own literals. Nothing ties these together. I want one shared header of setting limits that every caller includes. The dialog then builds its spin from the minimum asked count, the shared worker maximum, the asked step and the asked default.

The dialog's minimum and default are its own, separate from the command line's default worker count. So they need their own names rather than reusing the command line's values. The maximum, though, should be the same constant the command line uses. The comments in the dialog header and in the Host interface must name the constants instead of numbers. The other users of these limits move to the same header: the main window's delay spin, the run host's clamping, and the browser and load-more timeouts. The site pause default and cap factor also move there from the pause header. A test should check three things. The dialog's spin minimum, maximum, step and initial value should equal the constants. askCount should return a value in that range, or -1 when the dialog is cancelled. The settings clamp should use the same delay bounds as the window's field.